Signature packets in versions 5 and 6, and signatures made with elliptic-curve algorithms, are rejected with a version error or "Unknown algorithm, cannot compute MPIs". When the modern option is on, those signature MPIs should be mapped. Without it, the user should learn once that the file holds newer formats the option would map.

Today formatSignature sends version 3 and version 4 to their formatters and gives every other version the "version error" warning. formatSignatureMpis only knows RSA, with one MPI, and DSA, with r and s. So an EdDSA or ECDSA signature ends in "Unknown algorithm". The other packet formatters are gaining the same two hooks: they call noteNewerFormat for the newer version numbers, and they put an OPT_MODERN branch in front of the unknown-algorithm fallback. Signatures should follow that pattern so a run behaves the same everywhere.

For versions 5 and 6 I call noteNewerFormat before the existing warning, so the warning and its return value do not change. noteNewerFormat sets the notice bit only when OPT_MODERN is off. For the MPIs I add an else-if that calls formatNewerSignature only under OPT_MODERN. If that call returns false, the unknown-algorithm message still prints. The branch body stays empty, the same as in the session-key packet. A test should check three things: a v4 EdDSA signature is mapped with the option on, it falls back to the unknown message with the option off, and a v5 signature sets NOTICE_NEWER_FORMATS only when the option is off.